The image writer only produces 8-bit palette or greyscale pictures. Colour pictures held as 24-bit blue-green-red rows, bottom row first, cannot be saved as JPEG. We need a colour JPEG export that keeps the pixel size as resolution and carries the usual maker block, so other tools can read it.

Today `GreyPicture` holds only palette indices. `JpegEncoder::Encode` hard-codes one input component in `JCS_GRAYSCALE` and maps rows through the palette unless that palette is the identity. `WritePicture` fills in the resolution fields and, for JPEG, builds the maker block inline. I will add a `components` field instead of a separate colour struct. That lets the existing encoder path, with its `TopRow` bottom-up handling and Exif APP1 writing, be reused as it is. With three components, libjpeg takes `JCS_EXT_BGR` directly, the palette check is skipped, and rows go through untouched. `EncodePng` has to reject anything but one component.

The resolution and maker-comment code moves into small helpers so `WritePicture` and the new exported writer share them. The new writer passes low and high of 0, since the picture is uncalibrated. Argument checks cover null pointers, non-positive sizes, quality outside 0–100, and a stride below width × 3. A test should check that the file reads back as RGB with the top half blue, that 1 µm pixels give 25400 dpi, and that a short stride is refused with `kErrBadArguments`.